Opening the Customers report on a large database keeps the user waiting before anything appears, because every row has to be read and sorted first. The first page should appear at once, and the rest of the report should follow as it is read.

The customers source joins CUSTOMERS with VEHICLES and orders by c.LASTNAME, c.CID, v.VID. The engine probably cannot satisfy that three-key order from an index, so it sorts the whole joined result before returning the first row. The preview is being changed to paint page one before the pages are counted. That only helps if the first rows come back quickly. The order clause is the cause of the wait.

I plan to order by c.LASTNAME alone. I expect the engine then walks the last-name index and emits each customer's vehicles right after that customer, so no full sort happens first. That expectation needs checking. I add a comment explaining why the order is kept short. The trade-off is that customers who share a last name, and their vehicles, no longer have a guaranteed order. If one customer's rows could ever be split up, the list's grouping would break. A test should check that each customer's vehicle rows stay together and that last names come out in order.